The frame warnings that depend on the converter's own address are too noisy. When the layout is reduced, the editor does not let the user set that address, so those warnings should not appear at all. When the address is still 0, which is the default and also an engine's usual address, send rows should not each get an own-address warning. The editor should instead say once that the address is unset. The warnings that remain should point at real problems.

`Receive_Warnings` and `Send_Warnings` take the rows, a `Frame_Context` holding the own address, and the reduced flag. I want the own-address rules to depend on two things: whether the layout exposes the address, and whether it has been set. In a reduced layout the user cannot change the address, so neither table should raise anything tied to it. An "address unset" hint there would also point at a cell the user cannot see. In a full layout with the address at 0, the per-row send comparison against the own address adds nothing. The user has simply not chosen an address yet, so that should become one editor-level notice, reported by `Own_Address_Unset`.

In a full layout the receive-side check stays active at 0. The PDU1 row addressed to node 0x10 still warns, with the value 0. Once the address is 0x80, the send row with SA 0x21 warns against it as well.

The test is data-driven over the own address (0x80 or 0) and the two layouts. It uses an engine row with SA 0, a PDU1 row to 0x10, and one send row. It pins the brief warning lists for each table and the unset flag. The flag should be true only for the full layout at 0; at 0x80 or in either reduced case it stays false. The engine row itself should never warn, even at 0, because an engine sending from 0 is normal.